Several of the NF-e test sources, their shared test helpers and the NF-e assembly code no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, one continuation is misaligned, and a trailing comment carries extra padding. Anyone running the formatter gets a stream of unrelated whitespace edits, which clutters reviews and hides real changes. These files should be brought into line with the current formatting rules, with no change in behaviour, so that reformatting them leaves them untouched.

In the loss-note test fixture, several statements are laid out for a wider line than the formatter now allows. These are the lambda assigned to `lancamento->Tela.RecalcularImpostos`, the `CriarDriverNFe` factory that builds `TClass_NFe` with its `ConfigFilial`, the two `EXPECT_EQ` checks on `estlct1c` and `nfelct` in `LossNoteAuthorisedWithItsRecord`, and the `rodar("xmlsec1", ...)` call. The same holds in the companion purchase-note tests, the `notacompra` helpers and the `montagemnfe` code. The code is correct. The only problem is layout: when the formatter runs under its present configuration, it rewraps these lines, so any developer who touches these files picks up noise that has nothing to do with their own change.

The cause is probably a narrower column limit in the formatter configuration, which these files were never reformatted against. In the loss-note file I rewrap each offending construct as the formatter would. The one-line `RecalcularImpostos` lambda has its block body spread across three lines. The `make_unique<TClass_NFe>` arguments break after the opening parenthesis and indent, and so do the `EXPECT_EQ` arguments. The `rodar` call moves to its own line after `=`, and its argument list splits where the limit falls.

I could have hand-tuned the breaks to read more naturally, for example by keeping the SQL string pieces together or introducing local variables for the queries. I won't do that. Running the formatter and accepting its output is the point, because any hand layout would just be rewritten on the next run. Pulling expressions out into locals would also turn a whitespace-only change into a code change that needs its own review. So the tokens stay exactly as they are, and only whitespace and line breaks move.

Edge cases are about keeping semantics intact. The SQL in the `nfelct` check is built from adjacent string literals and then `+ nota`. After rewrapping, the literal concatenation and the space before `where` still need to produce the same query text, and they do, because the literal contents don't change. In the other files I have to watch that the `QStringLiteral` chain in `GravarNota` keeps every `.arg` in the same order. I also fix the misaligned continuation in `Ler_NotaTransferencia`'s `montagemnfe::falhou` call and the padded trailing comment on `Item::total`, since the formatter flags those too.

No new test is needed, because behaviour does not change. Success means the existing suites build and pass unchanged: the loss note is authorised with its records, and xmllint and xmlsec1 still accept the XML. Running the formatter over these files afterwards should report nothing left to change.